The kernel sources and the test drivers wrap lines at two different widths. Some lines break near 90 columns, while others run past 100, so the formatting is inconsistent. Bring everything to one line width so that formatting noise stops showing up in reviews and the formatter's output stays stable.

In this file, the template slope_body has its signature broken across two lines, and the brace initializer for the const Windows object is split right after the opening brace. Both look like they came from a narrower column limit than the one the rest of the project is moving to. At a 100-column limit the signature fits on a single line. The Windows initializer still has to wrap, but the wrapped part should line up under its first argument, which is how the formatter aligns braced lists. I am not changing the arguments, their order, or slope_constants(N). The change is whitespace only, so the kernel's behaviour and its status codes stay exactly as they are.

The same reflow probably needs to cover the sibling kernels that share the old narrow wrapping, such as ma_a_body, sum_a_body, avedev_body, refxv_body, filter_body, vx_sum and their QX_MULTIVERSION argument lists. The thread driver's long lines also need to be wrapped down to the new limit. The best way to pin this down is a formatter check in CI, together with the existing kernel tests still passing without any change.